The per-row image loops in the weight-building code, and the similar loops across the pipeline, divide rows among threads in fixed equal blocks. When rows cost different amounts or threads start at different times, some workers sit idle while others finish. These loops should balance work dynamically across the team.

Right now BuildWeightSmoothedLegacy and BuildWeightGhostLevel both go through xlqpar::ParallelForStatic. The first uses a team of DefaultTeamSize() over H rows and the second a team of 4 over Hl rows. A static split assigns each thread one contiguous block up front. If some rows cost more, because the fusion weight select path branches or the ghost label changes per row, or if a thread is preempted, the whole loop waits on the slowest block. Every row body is independent: it only writes its own WP row and uses a per-row w[8] scratch. So I can swap in xlqpar::ParallelForChunked without touching the bodies. The same swap goes into the other per-row loops across the pipeline for consistency.

I am leaving the loop bounds, team sizes and callback signature as they are. Only the scheduler changes. A rewrite into ParallelRegion with TeamLoopDynamic is what the YShiftScaled histogram needs for its per-thread merge, and these loops have no reduction, so they don't need it. I still need to check that nothing inside the bodies assumes contiguous per-thread row ranges or uses the thread index argument. Tests should confirm the output is bit-identical to the static version, including for H smaller than the team size and for H of zero.